When a card is unmounted and comes back in another slot at another mount point, its journal is found, but undo does not give the files back. The volume may show new device and inode numbers, and undo takes that to mean the files are not the run's. Undo should still restore every file there.

Today planUndo compares the file under the new name with entry.file by identity, then asks RunFiles::isRunsFile. On a card that comes back on another device, or on a FUSE volume whose inode numbers do not last, that identity never matches. Every entry then falls through to kept, as gone or as notTheRunsFile. I am making the decision rest on the marks the journal recorded, through sameFileAs with the volume's facts. Only when the journal recorded no marks does it fall back to the inode, where numbers last, and to the made-at bound. Matching on device and inode with some tolerance would only move the problem. For the same reason, the reversed entry takes the file's current identity and marks, so a later redo is not left with stale numbers.

The FUSE test already remounts the card elsewhere and checks that the journal loads whole. I extend it to run undo there. It should report two moves and no kept names, and leave a.jpg and b.jpg under their old names. The other half of the test still has to hold: another card with a folder made alike finds no journal.